The fuzz harness for the frame decoder aborts when it should not. If a frame passes the check and decodes as a control message, but its payload is one that the control parser rejects, the harness treats that rejection as if the decoder had turned down a frame the check accepted, and aborts. Rejecting a bad control payload is valid behaviour, not a bug. The harness should report only real disagreements between the check and the decoder, and real failures of sliced decoding.

Right now one try block holds everything after the check: the `decode_frame` call, the control branch with `parse_control`, and the data branch that rebuilds the message in small slices with `decode_items`. A single `DecodeError` handler catches the lot, aborts if `check_passed`, and otherwise returns. So the handler cannot tell which call threw. When `parse_control` rejects the contents of a well-formed control frame, that counts as "check passed, decoder rejected" and the harness aborts, a false positive. The same handler also hides a `decode_items` failure under the decoder-disagreement case, which makes crash reports misleading.

I'll shrink the try block to the `decode_frame` call alone and record success in a flag. Then I compare that flag with `check_passed` directly, which covers both directions of disagreement in one place, and return early if the frame was rejected. The control branch gets its own try around `parse_control` that swallows `DecodeError`, because the only point of that call is to exercise parsing. Slicing `decode_items` gets an explicit abort on `DecodeError`, since a message that passed the check should never fail to decode piece by piece. I prefer this to adding more conditions inside the shared catch: the errors mean different things and should be handled where they occur. The `frame` has to be declared before the try, so I need to confirm that `detail::Frame` is default-constructible. Probably it is a plain struct.

Data frames still fall through to the full `transport::decode` call afterwards, and control frames still return early. Running the fuzzer against a control frame with a malformed body should now not abort. Genuine check/decoder mismatches and slice failures must still abort.